The sliding-maximum window that feeds each detector its peak runs in every sample of the kernel loops, and it is slower than it should be. Every access to its runs goes through a wrapping index, and building the window from the peak ring at the start of a call and writing it back at the end touch the ring one masked entry at a time. I want the per-sample push and take, and the per-call load and store, to be cheaper. The peaks and the stored ring must stay exactly as they are now, including for windows that are not ordered, on every supported scratch size.

Today PeakWindow keeps its runs in a circular buffer over the caller's scratch. It tracks `first` and `count`, and every access goes through `runAt`, which masks `first + position` with `runMask`. The constructor walks the window age by age and masks each ring index. `push` pops smaller runs through `runAt(count - 1)`, and `take` advances `first` modulo the capacity. `store` zeroes the taken entries and then writes each run's value, again one masked index per entry. The results are right, but the hot path pays for index arithmetic and wraparound on every sample. Also, nothing in the code makes the compiler inline `push` and `take` into the kernel loops.

The wraparound exists only because the runs move through the scratch over time. If the runs instead sit in one contiguous stretch, oldest first, `push` and `take` can work on two plain pointers, `oldest` and `end`. The pop loop then becomes a pointer walk down from `end`. I start the stretch in the middle of the scratch and leave `margin = (runCapacity - ringSize) / 2` free places on each side. A window never holds more than a ring's worth of runs, and each sample moves either end by at most one place. After `margin` samples I memmove the runs back to the middle. The runs can overlap their new position, so it has to be memmove, and `recentreAt` records when the next move is due. Because `runCapacity` is a power of two larger than the ring, `margin` is at least half the ring. With the capacities the kernels use now, that recentre probably never fires within a call of at most 128 samples. I still want it correct, not assumed away. I considered keeping the ring buffer and only hoisting the mask, but the masking is the cost itself.

The ring side is simpler. A span of ages maps to contiguous stretches of the ring, split at its wraps. The constructor can read each stretch with a plain pointer, and `store` can do `std::fill_n` per stretch through a small `fill(from, to, value)` helper. `store` keeps its old order: it zeroes the ages taken during the call first, then writes the runs from `oldest` to `end`.

There are edge cases around the pointer form. When `push` finds that the oldest run is below `v`, it reads `first[1]`. That is only reached when the walk stopped above `first`, so a second run exists. If every run was popped, `first->value` already equals `v`. When `push` splits that oldest run, `oldest` steps back one place into the left margin. This is the one move toward the start of the scratch, and the margin covers it. In `take`, `count > 1` becomes `end - first > 1`. An empty initial window, with `distance` 0, leaves `oldest == end`, and the first `push` fills it. I mark the split-oldest branch and the recentre as unlikely and force `push` and `take` inline.

The constructor's callers pass `runCapacity` and the ring mask unchanged. It still needs a check that every kernel's scratch really is a power of two larger than its ring, because a margin of zero would now break.

The test has to pin down recentring, which the current sizes with a 2048-run capacity would never reach. I'll add a case where the capacity is only twice the ring: 64 entries in a 128-run scratch. That gives a margin of 32, so calls of up to 128 samples cross several recentres. It should keep the existing comparison against the walk's peaks and ring contents across noise, ramps, steps and sine, over several calls of random length, starting from unordered content. The capacity should go in the trace so a failure shows which size broke.